Resetting the receiver state at the start of each epoch costs too much when a receiver streams at 100 Hz. Clearing the per-epoch tables should be as cheap as the hardware allows. The epoch reset should still zero the satellite, used-PRN and count tables and the content flags, and it must leave the position alone.

Today ClearEpoch walks every row of usedPrn and satellitesInView with std::fill. For satellitesInView it assigns a default-constructed SatelliteInView element by element, and it fills usedCount, inViewCount and lastUpdatedIndex the same way. These tables are plain arrays of plain data, so a single memset per table gives the same zeroed result and the compiler can turn it into bulk stores. This matters on a hot path that runs once per epoch. A memset over SatelliteInView is correct only if the type stays trivially copyable. It also needs a value-initialised SatelliteInView to be all-zero bytes, which probably holds for its integer fields but still needs a look. I add a static_assert on trivial copyability so that a later non-trivial member breaks the build instead of silently corrupting state. Once nothing here uses std::fill, the algorithm include can go in favour of cstring and type_traits.

A test should set entries at the far ends of the tables, such as satellitesInView[6][63] and usedPrn[3][20], and set contentFlags to all ones. After ClearEpoch it should check that these are zero. It should also check that latitudeDeg keeps its value, because position has to carry over into the next epoch.